Combining a gate's own controls with the controls inherited from enclosing circuits is written out separately in several places: the noise circuit rewriter, the state simulator, and a few helpers that sort and deduplicate qubit lists. The copies can drift apart. The noise path and the simulator should be guaranteed to produce the same ascending, distinct control set.

Right now NoiseCircuit::process_gate builds the control list by hand. It takes gate.control_qubits(), appends m_control_qubits, and runs NoiseUtils::unique_vector on the result. QuantumState has its own file-local merged_controls that takes the stack explicitly, and it sorts and deduplicates the same way. Both are walkers over QProgProcessor, which holds m_control_qubits, so the merge belongs on the base class. I'm making it a const member, merged_controls(gate), built on the shared sorted_distinct from IndexRemap. The alternative is to keep passing the stack in as a parameter, but that leaves each caller free to pass something different.

In NoiseCircuit the dagger handling, the early return for BARRIER and later types, and append_errors all stay the same. Only the control computation moves. unique_vector stays, now implemented on top of sorted_distinct. A test should check that a controlled gate nested inside a controlled circuit, with an overlapping control qubit, comes out with each control once and in ascending order.